The update's download progress can't show the whole download fairly. When a cut download resumes, or a cached file turns out unchanged, the progress gives no way to tell bytes already on disk from bytes received now. A file found unchanged never reports its size at all. As a result, the overall bar and rate are wrong. The bar can even go back at a new file. Each file's report should tell held bytes apart and end at its full size.

Today the transfer callback in CachedDownload reports part.Size() and part.Total() as the file's bytes and total, and it ignores the received count that HttpGet passes in. For a resumed part, Size() includes what was already on disk, so anything summing rates or overall bytes counts those old bytes as freshly downloaded. When Attempt() returns Unchanged or Complete, the loop returns Finished(...) without any progress report. An unchanged file therefore contributes nothing, and a completed one may stop short of its total. To fix this I give UpdateProgress a held field: bytes that were there before this transfer. In the callback I compute held as size minus received, clamped at zero with a guard so the unsigned subtraction cannot wrap. I also wrap both successful returns in a small Reported() helper that emits a final Download report with the file's size as bytes, total and held. Putting it at the return sites covers both outcomes in one place, rather than making each path in Attempt remember to report.

Whatever builds the overall meter, meaning the shared UpdateMeter used by the dialog and the terminal line, probably needs to use held to keep the rate honest and the whole-download fraction monotonic. That still needs a look. A test should cut a file at half and run the update twice. It should check that held takes exactly the values 0, the cut offset, and the full size, and that each file's last Download report has held equal to its size, including on the second run where everything is unchanged.